The re-check of messages whose send call got no answer misses many of them. A message is skipped when its line is not a dedicated one or is empty, when it has no phone or the phone is 'a', or when delivery follow-up has ended. Those messages stay unresolved. The check also asks the provider with the message's own line account, not the first line's account that every batch is sent with. It can ask before the provider's "never received" answer means anything. Finally, the gateway keeps nothing per message about how often the provider confirmed a call never arrived, when to look again, or whether to send it again. Every unanswered send should be settled correctly.

Today qrListTimeOut picks up to 20 messages with Send_FeedBack 10, newest first. It takes the account by joining SMS_SMSNumber on the message's own SMSNumber. It leaves out rows whose DeliveryFlag is 0 and rows whose Phone is NULL or 'a'. It keeps rows whose DeliveryDate is empty, the zero date, or more than 3 minute boundaries old, and only within a month of SendDate. When the answer settles nothing, cmStampTimeOutCheck stamps DeliveryDate and bumps DeliveryCount, which is the only "rest" the message gets.

The filters come from delivery polling and don't belong here. A send with no answer has to be settled by its checking ID whatever the row says about follow-up, phone or line. The join is wrong as well. Batches go out with the first line's account, so that is the account the provider knows the call under. A blacklist line or a NULL SMSNumber drops the message from the inner join completely. I want to join a single row of Sms_SmsNumber (TOP 1, or LIMIT 1 on the embedded side) on 1 = 1 and drop the DeliveryFlag and Phone conditions. Nothing in either subquery orders the single row, so which row counts as "first" is probably worth a look.

Timing is the other problem. The provider's "never received" is only trustworthy some time after the mark. I'll take that as Ar_SettleSec and require DATEDIFF in seconds from SendDate to be at least that. On the embedded side the condition goes inside the READABLE_DATES guard with the other date tests. The listing also returns SendDate and AutoSendDate, so the caller can reason about the mark.

Overloading DeliveryDate and DeliveryCount can't hold real retry state: first unanswered mark of the current run, confirmed calls, next check, and whether to resend unasked. I'd rather keep that in a gateway-owned table, Tessaly_SmsRetry, created if missing, than add columns to SMS_SMS. The table needs an upsert. SQL Server gets insert-if-missing then update; SQLite gets ON CONFLICT. It also needs a single delete and a batch delete sized like the other batch-ID statements. A second listing, qrListTimeOutRested, left-joins the table and hides rows whose NextCheck is still ahead. It reports HasRetry, FirstMark, Calls and SendAgain, with zero defaults for Calls and SendAgain. When that table is there, the rest comes from NextCheck instead of the DeliveryDate window and settle seconds. The old listing stays for a database without the table. cmStampTimeOutCheck goes, and any caller of it still needs a look.

Outside this file, TimedOutMessages needs the settle seconds and has to pick a listing depending on whether the retry table is ready. TimedOutMessage has to carry SendDate, AutoSendDate and the stored retry state. Writing send outcomes should clear answered IDs from the table in chunks, and settling a timed-out message should save or drop its row in the same transaction.

Tests should run the selection cases against both listings, with the table created and settle set to 180 for the plain one. The cases that must now be listed are: follow-up ended, no delivery asked, a non-dedicated line, no line at all, no phone, phone 'a', and a zero DeliveryDate. A message sent 32 days ago or already accepted must stay out. Further checks should pin the settle boundary, a future NextCheck hiding a row, and the upsert overwriting an existing row.